The local IPC server runs its listener on a plain std::thread, yet it drives Qt's QLocalServer and QLocalSocket there. Qt's socket classes expect to live on a thread that Qt knows about and manages. The server should keep the same Listen/Stop behaviour but run its loop on a thread Qt supports, so socket handling is well-defined.

Right now Listen() starts a std::thread that calls Run(path). It then spins on m_state, sleeping 1 ms at a time, until the state leaves 0. If the state is not 1 it joins the thread and returns false. Stop() sets m_stop and joins the thread if it is joinable. The problem is that Run creates and uses Qt socket objects on a thread Qt did not create. Qt's sockets want a thread Qt knows about, so a QThread is the right host. I'll use QThread::create with the same lambda, so Run stays as it is. I'll hold the thread in a std::unique_ptr<QThread> and forward-declare QThread in the header instead of including <thread>.

The joinable() checks become null checks on the pointer. join() becomes wait() followed by reset(). The reset also matters on the failure path in Listen: a later Listen() must see no thread and try again, not return the cached m_state. The cpp still needs <thread> for sleep_for. Tests should cover a successful Listen then Stop, a second Listen while running returning the current state, and a failed Listen followed by a retry.